The busy-page test only passes because it shortens the page script and load deadlines for itself, so the app's waits on a page fit inside the second a person waits. That hides whether the app stays responsive with the deadlines people actually get. Now that the screens no longer wait on the page's scripts, the test should run with the shipped settings. It should still show that the app answers within a second and leaves a busy page within a second. A page that keeps every script just short of being ended should also stay covered.

Today `SetUp` sets `activity_host` and also overrides `page_script_deadline_ms` to 500 and `page_load_deadline_ms` to 2000. The comment explains why: an evaluation the screen waits for ends well within the second the person waits. `open()` builds either a `ZQActiviesVC` or a `ZQWebViewCtrl` by hand, depending on the parameter. The chain page strings five `working(350)` blocks together and then reloads itself. For pages marked `answersAfter`, the test waits only until `isLoading()` is false before it checks that "1+1" evaluates to "2".

Those overrides made sense while the screen blocked on the page. Scripts are now asked without waiting, and `web::WebView::scriptsUnderWay()` counts the ones still open. A screen that still held the run loop would be hidden by short deadlines, because the deadline would cut the wait before the one-second measurement noticed it. So I drop both deadline settings and keep only `activity_host`. The comment should say that the shipped deadlines apply and that the screens wait for none of them. With the deadlines no longer in the test, the two constants go too.

The chain page needs to get harder to match that. I raise each step to `working(1900)` and rename the case to say that each script also sits just under the script deadline. The point is that no script is ever ended, so the page stays busy as long as the shipped budget allows, and the app still has to answer meanwhile. Whether 1900 really lands just below the shipped script and load values, and exactly what unit `working` takes, still needs a check against the settings and the helper.

Waiting for `!view.isLoading()` is no longer enough. Scripts the screen asked of the page during setup may still be queued behind the busy work, and the "1+1" evaluation would then line up behind them. So the wait before that check becomes "not loading and `scriptsUnderWay() == 0`", still bounded by `kLoadedWithin`. The same counting belongs in the shared driver code: `AppDriver::waitForAnswers`, a pending source, and `AppSession::settle`, whose settle wait should also subtract the time the command has already spent. Building the two screens is something other mall tests need as well, so I move it into a shared `makeWebScreen` and take the `WebScreen` enum from there with a using-declaration. `open()` becomes a single call.

The test should keep pinning the same behaviour, now under the shipped settings. The longest main-run-loop stall while watching stays within a second, and leaving the page takes within a second. The document title stays bounded by `PageTitle::kMaxUnits * 3`. For pages that answer later, "1+1" still yields "2" once loads and scripts are done, and `endReason()` is reported if it does not. The self-reloading chain is the edge case to watch: each new page starts fresh scripts, so the checks must not depend on it ever finishing.